The channel dialog's field check looks beyond the fields typed in. It reads the whole settings record and the position of the channel being changed so it can refuse a data file name another channel already writes. The check should judge the entered fields alone.

Today checkChannelFields takes the fields plus the SettingsRecord, a group index and a channel index. After the empty-field, number and path tests, when a file name is needed it walks every channel of every group. It compares trimmed, upper-cased cp1251 names, skips the channel at (group, channel), and refuses with kDataFileTaken on a match. ChannelDialog::accept passes groupIndex_, and passes channelIndex_ only in ChangeChannel mode. That ties a plain field check to record state and dialog position. I want to drop the record lookup and the two indices, so the function keeps only its field rules, including leavesDataDirectory.

Beyond accept, the header comment, the declaration and the kDataFileTaken text go. I also remove the fileNameTaken helper. Any other caller of checkChannelFields probably needs the shorter call too. The table test loses its record setup, its group and channel columns, and its "уже пишет канал" cases. It should still pin down the blank-name, number and path refusals and the lenient reads such as "12abc" giving 12. Whether two channels sharing one file is caught anywhere else still needs a look.